Every time the UTF-8 stream drops text that has already been read, it counts the characters in that text again to keep character positions right. Usually the read cursor has caught up with nearly all of the buffer, so this recount covers almost everything decoded, and it adds work to each refill on large, mostly ASCII files. I want refills to cost less, and positions must stay exact. That means the read cursor either lagging behind the peek cursor or following it closely, including across multi-byte and malformed input.

Right now `DropReadText` takes the decoded bytes from `FBufferBase` up to `FReadPos` and runs `CountUtf8Chars` over them before erasing them. It adds the result to `FCharsBeforeBase`. While a reader follows the peek cursor closely, the consumed prefix is most of the buffer and the kept tail is tiny, so nearly every decoded byte gets counted twice. The ASCII fast path in `TUtf8Codec::Utf8Run` is also uneven. It only skips whole eight-byte chunks when they fit inside `count`. Near the limit it falls back to `WellFormedLength` one character at a time.

My plan is to keep a running character count for the whole buffer. `DropReadText` can then count whichever side is shorter: the consumed prefix directly, or the kept tail subtracted from the total. I could track character counts at each cursor instead, but that puts bookkeeping on every read. A single total only needs updating where the buffer changes. `Refill` adds to it on both the run path and the single-`Decode` path. `DropReadText` subtracts what it drops. `SetCodec` has to recount after it truncates `FText` back to the read position. In `Utf8Run` I'll scan ASCII up to the exact limit, first in chunks and then byte by byte, and then take one well-formed multi-byte character.

The test should force many refills by setting the buffer size to 4. It should peek far ahead while the read cursor stays at the start, then read step by step so the read cursor trails closely, and it should check `PeekPosition` at each stage. The text needs a two-byte character at the very start and a malformed byte that decodes to a three-byte U+FFFD. That byte goes through the slow path and makes the decoded length differ from the input length. The text also needs a three-byte and a four-byte character, and the test should end by reading to the end and checking the final count.